The ornaments in the tooltip frame's lower-left and upper-right corners stick too far into the tooltip. Each is a curled laurel sprig around a rosette, and it reaches well inside the bronze rim. The tips' text runs to within a few pixels of the rim, so the gold leaves sit under or beside the words and make them hard to read. The corners should stay decorated, with laurel and a rosette, but every part of the ornament should stay on the rim and never reach the area where the text goes.

For each of the two 32 by 28 cells, DrawTooltipAtlas now calls DrawLaurel once around a corner point. That point is at (4, 24) for the lower-left and (28, 4) for the upper-right. The arc has radius 16 and spans 1.9 radians from the start angle, with a leaf size of 8. A rosette of radius 4 sits on the same corner. An arc of radius 16 bends inward, so its middle and its large leaves land deep inside the cell, past the frame's inner stroke at 5 pixels. The tip text runs up to that line, so the leaves collide with it.

I plan to keep the laurel and the rosette but change the layout. Each corner gets a small rosette tucked into the corner, 3.5 pixels in and radius 3, plus two short twigs that run along the two edges that meet there. DrawLaurel only draws along an arc, and I prefer not to add a straight-line variant. So I give it a radius of 400 and put the centre 400 pixels away, perpendicular to the edge. The sweep is then an arc length divided by r, 19 pixels along the horizontal edge and 17 along the vertical one, which makes each twig practically straight. Each twig starts at 7 pixels from the corner, just past the rosette, and sits 3 pixels in from the outer edge. The leaf size drops from 8 to 4.5, so the leaves probably stay inside the band between the outer edge and the inner stroke. Sizes now come from sprig.Width() and Height() instead of literal corner coordinates, so the right-hand cell mirrors the left one properly.

Things to check include the direction of increasing angle, so that both twigs grow away from the corner rather than off the canvas. I also need to confirm that the twigs stay short enough not to spill over the 32 by 28 cell. The regenerated atlas needs a visual look. A useful test, if the art pipeline allows it, is to confirm that no opaque ornament pixel lies further from the outer edge than the inner stroke at 5 pixels.